The shared "cannot access the archive" warning has a name and comment that don't match how the forms use it, and nearby message constants have cryptic names. I want clearer, consistent names, while every dialog keeps showing exactly the same text.

Right now the header defines kArchivioInaccessibile, described as the message for a data file that cannot be created, opened, read or written. ErroreArchivio, the search window's Cerca, the insert-deadline form and the warehouse save handler all show it. I'm renaming it to kAccessoNegato and cutting the comment down to files that cannot be opened, read or written. That matches the failures the callers handle: most catch std::exception around opening and saving, and Cerca checks whether RiempiElenco succeeded. In the same pass I'm giving the warehouse form's kM1…kM7 descriptive names, so it is one naming cleanup. I'm renaming rather than adding an alias, so there aren't two names for one string.

The second sentence of the literal is too long for one line, so I'm splitting it into two adjacent string pieces inside QStringLiteral. The edge case is the trailing space after "del". Without it the words run together. A test should compare the full message text, including the kLfCrLfCr separator, against the current wording. Every old reference has to move to the new name, or the build breaks.